Unpacking writes every output file under a temporary name and then renames it, so each file stays whole or absent. In a package with many small files that means an extra rename, and often an extra temporary name, per file. Most of those files land in folders the run itself creates, where nobody can see them yet. Files in such new folders should be written under their own names from the start, with the same whole-or-nothing result. Errors should still name the path the user expects. Leftovers from a killed run, including whole folders, should be cleaned up by the next run.

Today OutputFile has a single path, path_. The constructor tries native::CreateUnnamed in path_'s parent folder and otherwise falls back to a temporary name there. Finish keeps the handle held and closes it. Place and PlaceUnnamed then link or move the data onto path_. The error messages, the link, the rename and Withdraw's removal all use path_. The sweep in RemoveStaleTemporaries looks only for stale temporary files through native::RemoveIfStale. Every file pays for an unnamed-or-temporary creation and a link or rename, even when its folder is one the run just made.

The disk output is changing so that a folder the run makes stands under a temporary name until the run ends, on systems where that is supported. Inside such a folder a file can be created directly under its final leaf name, because the folder is not visible yet. That gives the file two paths. One is where it really is on disk, inside the hidden folder. The other is the path the user will eventually see. I'll keep path_ for the visible path, since every PathText in an error should stay meaningful to the user. I'll add at_ for the working location and point every system call at it: CreateBeside's folder, LinkUnnamed, MoveIntoPlace, RemoveFile, and the folder used for the temporary-name loop. The old one-argument constructor just sets at_ equal to path_, so nothing changes for existing callers.

The new constructor takes at_ and a flag saying whether the file may be created under its own name. With the flag set it calls native::CreateInPlace, which is an exclusive create. On success the file is already at its name, so inPlace_ and placed_ are both set. If the create fails because something already stands there, I fall back to CreateBeside, and the usual placement later reports the clash. Any other error throws CannotCreateFile with path_. I don't want to open and truncate an existing file, because that would lose the no-replace behaviour.

Finish for an in-place file just closes the handle through CloseWritten. A delayed write error there means the file is incomplete. Since placed_ is set, Withdraw removes it at at_ before I throw StreamWriteError. PlaceIfNew returns true at once when placed_ is set. I still need to check that Place behaves correctly after an in-place Finish, so that it does not try to move a temporary file that doesn't exist.

The sweep has to handle a killed run's leftovers, which can now include a whole folder under a temporary name. For each temporary-named entry I'll call both RemoveIfStale and RemoveFolderIfStale. Each one ignores entries that aren't its kind. On POSIX the folder version removes the folder only if it can take the flock, so a live run's hidden folder survives. On Windows that call is a stub and folders aren't hidden there.

Tests should pin down several things. A file created in place inside a hidden folder shows up complete only after the folder is revealed. A delayed write error at Finish leaves nothing at at_. An existing name at at_ sends creation back through CreateBeside and is reported at placement time. Error texts name path_, not the hidden-folder path. A stale temporary folder is swept, but one held by a running run is not. The plain constructor should behave exactly as it does now.